The test sources are formatted by hand, and it shows. Include blocks are grouped and spaced differently from file to file. Some lines run well past the width used elsewhere. Comment spacing and access-specifier indentation vary, and short helpers sit on one line in some places but not others. This makes reviews noisy, because unrelated whitespace shifts appear next to real changes.

The test files, including the INI-file tests, should follow one mechanical style that a formatter can reproduce and check. Test behaviour must stay exactly the same.

The INI-file test currently opens with the header under test. `TestSupport.h` sits on the next line without a separating blank. `<gtest/gtest.h>` is in its own block, and `<unistd.h>` is split off from the other system headers by a blank line. A few statements are much longer than the rest of the file: the `WriteAll` of malformed values, the `EXPECT_EQ` on `ReadDelimited` with its trailing `<< C.ReadBack`, and the `EXPECT_EQ` on the twelve-element bit vector. The `Added` member's trailing comment is preceded by two spaces. The related test files have the same kind of drift:
- `public:` and `protected:` sit at column zero.
- One-line helper bodies such as `Contains` and `Q` stay on one line.
- Braced initializers and lambda arguments are packed onto single long lines.

The cause is simply that no shared formatter configuration governs these files. I would rather run one formatter over every test source than tidy this file by hand. Hand fixes would drift again, and a mechanical pass can be checked later. That means accepting the formatter's choices even where they differ from the old hand grouping:
- The file's own header stays first.
- Quoted project headers follow in sorted order.
- Angle-bracket headers form one sorted block, so `<gtest/gtest.h>` and `<unistd.h>` land among the standard headers rather than in their own groups.
- Over-long calls wrap at the column limit, and a streamed message continues on an indented next line.
- Trailing comments get a single space.

The one real risk is include order. Reordering can expose a header that silently relied on something included before it. Here `TestSupport.h` still follows the INI header, but elsewhere `Halix/Utils/Processes.h` moves ahead of several Qorva headers, and `<sys/stat.h>` now follows the JSON and HTTP headers. Each reordered file needs a look to confirm it still compiles. Headers that fail should become self-contained rather than be fenced off from sorting. The wrapped `EXPECT_EQ ... << C.ReadBack` must keep its message attached to the same assertion, and it does, since only whitespace changes.

No new test is needed because nothing behavioural changes. The existing suites should compile and pass unchanged. Running the formatter again over the test sources should produce no further edits, and that is the check worth keeping so the style cannot drift back.